Several C++ sources, mainly the test helpers that build the awkward-text catalog and the random filters, do not match the project's formatting style. There are hand-packed initializer lists, a line that runs past the column limit, case labels and their statements on one line, misaligned trailing comments, and a test whose own header is not included first. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the formatter's output. Nothing they do may change, and the formatter should have nothing left to fix in them.

The helper file holds the fixtures for the catalog tests. `AwkwardTexts()` returns a static vector of strings that differ in case, accents, quotes, `%`, `_` or SQL. `WriteAwkwardCatalog` picks cells from that vector through a seeded `next()`. `RandomFilters` builds filter expressions from the `kFields`, `kOps`, `kStates` and `kNumbers` tables and from `TextConstant()`. All of this was laid out by hand. The texts are bin-packed across a few long lines, the `text` lambda's ternary sits on one line that is probably over the column limit, the field and number tables have hand-tuned padding, and `TextConstant()` puts each `case` and its `return` on one line. The formatter disagrees with each of these choices.

The cause is drift rather than a bug. The code was probably written or edited without running the formatter, so the next person to format the file gets a wall of whitespace changes mixed into their work. The fix is to accept the formatter's output as it is. I could instead tweak the style settings so the hand layout survives, or wrap these blocks in format-off markers. But the same patterns appear in other files, such as the SQLite writer's switch over `Cell::kNull`, `kInt` and `kText`, and the three-line `AsciiLower` override. Matching the tool everywhere is simpler than carving out exceptions.

What matters is that nothing changes except whitespace and the order of includes. The escaped byte strings have to stay byte-for-byte identical: the accented names, the Kelvin sign and the long s in `AwkwardTexts()`, and `'\xc3\x89ric'` in the push-down cases. The order of the texts matters too. `WriteAwkwardCatalog` indexes them with `next(texts.size() + 2)`, and `TextConstant()` with `Below(texts.size())`, so reordering them would quietly change which rows the seeded catalogs contain. Likewise `kFields` must keep its 11 entries, because it is indexed with `Below(11)`. `kNumbers` must keep its 10, because it is indexed with `Below(10)`. The `Below(2)` choice in case 5 of `TextConstant()` must read the same after it moves onto its own line.

Other files need the same treatment. The push-down test's table of cases needs its trailing comments realigned. The SQLite dialect's `AsciiLower` fits on one line, and the writer's bind switch gets one statement per line. In the mapping test, the formatter moves `mapping.h` above `<gtest/gtest.h>` as that file's main header, rewraps the `CREATE TABLE job_history` call, and realigns a trailing `// not mapped` comment. Moving the header first also acts as a check that `mapping.h` compiles on its own. If it relied on something included before it, the build would now fail and the header would need its own include. That is worth confirming when I build.

The multi-line string in the mapping test must still concatenate to the same SQL. Splitting it across lines only moves the adjacent literals, so the space before `started` stays where it is. The ternary in the `text` lambda keeps its precedence: `nullable && k >= texts.size()` is still the condition, with only the break moved before the colon. None of the comparisons, bounds or literals should differ afterwards.

No new test is called for. The existing catalog, push-down and mapping tests should pass exactly as before, and because the fixtures are seeded, any accidental reordering would probably show up as changed results there. The check that really pins this down is running the formatter over these files a second time and getting no changes. After that, a whitespace-insensitive comparison should show only the include move in the mapping test.